Indexing spends most of its time in the word cache: every word of every message is looked up and then counted. Today a hit costs several memory accesses spread across separate storage, and that slows indexing of large mail stores. The cache should find a word and bump its count while touching as little memory as possible, with no change to what gets indexed.

The cache today is an open-addressed table of slots, each holding only a hash and an item index. A probe compares hashes in the slot, but on a hash match it has to read `items_[slot.item - 1].word`, which is a separate `std::string` in a separate vector and often a separate heap buffer. The caller then goes back to the same item to update `e.stamp` and `e.count`. So one hit touches the slot, the item, and the string's data. My plan is to put the `Entry`, the word length and a 15-byte inline copy of short words in the slot itself. Short words then compare by memcmp against the slot, and longer ones fall back to a `words_` vector. `find` and `insert` return a `Slot*` rather than an index. This means a pointer is only good until the next insert, because `grow` reallocates. In `indexMessage` the insert result replaces the found pointer, so that path holds up.

`grow` can now move whole slots and reuse the stored hash, so it no longer rehashes every word. `fresh_` still needs item indices, and a slot can move, so I keep `words_` and `ids_` indexed by item and expose `word(item)` and `id(item)`. Code that used `at()` or `item.word`, such as `addStopWord`, has to switch to these. `length` is a uint8_t, so a word longer than 255 bytes would wrap. I need to check the buffer limit on words. Tests should cover words of exactly 15 and 16 bytes, hash collisions between different words, and lookups that still work after a grow.